When a workbook read from an Excel 5/95 file (or older) is saved in the Excel 97 format, its cell formulas and defined names keep the old token layout. The old name and external-reference tables are copied along, so the saved file's references are wrong. A sheet reference can only be added when the file already has room for one in the table it was read with, and references to sheets of other workbooks cannot be added at all. Long names that run into continuation records are misread. Saving should produce correct BIFF8 formulas, names and reference tables, keeping each name's comment and related records.

Today the formula handler reads its tables with `workbook_.Version()`. Once the user picks a newer save format, that is the target version, not the layout the records were written in. Decoding a BIFF5 formula with the BIFF8 rules gives wrong text. I want one place, `SourceVersion()`, that prefers `ReadVersion()` and falls back to `Version()` when it is `xvNone` (a new workbook). I want every decode and sheet-prefix decision to go through it: `Load`, `SheetPrefix`, `Text`, `DecodeCell`, and the lookups.

For the conversion itself I decode with the tables as read and encode into fresh tables. The read tables must stay intact while any cell is still being decoded, so I keep a second `TExternalNames`, held in `target_`, for the length of the conversion. `Target()` returns it when it exists, else `external_`. The encoding lookups (`ExternalLookup`, `AddInternalEntry`, the add-in search) all write through `Target()`. `BeginConversion` rebuilds each name from the parts that were read:
- built-in names keep their bytes;
- other name texts and the menu, description, help and status texts become BIFF8 strings, 8-bit when every character fits in a byte and 16-bit otherwise;
- the definition is decoded and re-encoded.

A definition that throws `EXLSError` leaves the name without a definition, and I count the failures so the writer can warn. `ConvertCell` does the same per cell and returns false on an error or an empty result.

`AddInternalEntry` currently patches the stored EXTERNSHEET record in place. It needs an internal SUPBOOK, the stored count must match the parsed table, and the record must stay under `kMaxRecordBody8`. That is fragile and fails for files that never had such records. Since the tables will now be written out from the model (`WriteRecords`, with `WriteLongRecord` splitting into CONTINUE), I can drop the byte patching and `kExternSheetEntrySize`. I simply append a `TExtSheet` pointing at `InternalBook(count)`, which makes this workbook's SUPBOOK on first use. `ExternalLookup` likewise gains a path for a sheet of another workbook not yet referenced: it adds a new external SUPBOOK and an entry. It does this only when there is no name text and the sheet is non-empty, and not when writing straight into BIFF5 tables (no target and source older than Excel 97). The internal-sheet search skips entries in that BIFF5-without-target case too.

Reading also has to handle records longer than one body. In `Load` I join the following CONTINUE records onto a record before parsing it. NAMECMT, NAMEPUBLISH and NAMEFNGRP12 records belong to the preceding name only in BIFF8, only when they follow a NAME or another such record, and only if a name exists. I store them as that name's companions so they are written out right after it. The writer's handling of stored NAME records probably needs a matching check so companions are not written twice.

Edge cases:
- `SheetCount` counts both model sheets and raw sheets, matching the old inline count.
- `WriteRecords` writes the conversion's names when a target exists and the stored names otherwise.
- `EndConversion` must reset `target_` even when a write throws; the writer's scope guard covers that.

Tests should pin down several things. A BIFF5 workbook with cross-sheet formulas and defined names, saved as BIFF8, reads back with the same formula texts. A name whose definition cannot be encoded survives without one, and the count reports it. A non-Latin-1 name comes out as 16-bit text. A long NAME split across CONTINUE records round-trips. A NAMECMT stays attached to its name. Finally, a reference added to another workbook's sheet gets its own SUPBOOK.